The undo history class is registered in the audio creator table under its own tag, "audio:param-undo". It is really only the base of the interface base, which is created under its own tag, so the public tag lets documents build a bare undo history that nothing should make on its own. That public tag should go. The undo tests still need to create the class by itself, so they need a way to do that without the tag existing in the shipped table. The undo test file has to follow along.

Today the undo tests in this file build CAudioParamUndo objects through make with the tag "audio:param-undo". They cover several cases: the undo-count-max attribute parsing, including "0", "", "abc" and "32"; a fresh history that holds only "Undo history start"; and the small history that drops its oldest step at the maximum. Once the tag is gone from audioCreatorTable, each of those make calls would return nullptr and the tests would fail at the ASSERT_NE, or crash.

The shared test tree fixture is where the fix belongs. I give it a test-only creator table that registers the class as "test:param-undo" and feed that table to buildClassRegistry next to the core and audio tables. The fixture already makes its "interface-base" object through make, and it switches to the test tag too. In this file, every make of CAudioParamUndo then uses "test:param-undo" instead. The test bodies and expectations stay as they are: same names, same maxima, same positions.

I also re-wrap the long EXPECT_EQ on the step-name vector so it fits the line width. That is formatting only, and the expected list stays identical. A "test:" prefix makes it plain that the tag is not part of the product. What the tests must still pin down is unchanged: maximum() for each attribute text, the initial history, empty steps being discarded, and the oldest step dropping at the limit.